Item amounts are computed inconsistently. The window formats quantity × price with the Italian locale, while the CSV export rounds to the cent and sums those rounded figures. A row's amount and the list total can then differ by a cent between the window, the clipboard and the exported files. Every view should show the same cent-rounded amount, and the total should be the sum of exactly those amounts.

Right now ExportItem::importo() returns the raw product quantita × prezzoLordo as a double. Each consumer then rounds, or doesn't, on its own. The table view hands that double to an Italian QLocale toString with two decimals. The CSV writer has its own roundedAmount/roundToCents helpers and builds its total by adding the rounded values in its loop. So the view and the file can round a half-cent case differently, and nothing ties the displayed total to the displayed rows.

I want the rounding to live in one place, on the item itself. importoCents() will return an integer cent count from amountCents in Numbers.h, rounded half-up, when both inputs are present. importo() stays for double callers and is derived from the cents. totalCents() adds the per-item cents, counting a missing amount as zero, so the total is always the sum of what is shown. The CSV writer and the table model then call these instead of their own helpers. Tests should pin half-cent products, items missing quantity or price, and a total that equals the sum of the per-row rounded amounts rather than the rounded sum of raw products.